The rule for which layer-norm epsilons the kernel accepts is written out separately in the importer and the kernel's own check, and encoder-stack planning does not check it before planning. All three should apply one shared rule, so they cannot drift apart.

Right now `encoder_request` bit-casts `model.epsilon`, calls `epsilon_q30`, and rejects a result of 0 or at least `1U << 20`. The kernel's `compatible_input` does almost the same thing, but it compares against `EPSILON_Q30_LIMIT` and also tests `std::isfinite`. These are two copies of one rule. They agree today only because NaN maps to 0 and the two limits happen to match. `compose_stack` does not look at `config.epsilon` at all, so a bad value is caught only late, at the kernel.

I am putting the rule into a single predicate in the rowwise module and calling it from all three places. I prefer this to exposing the limit constant, because each caller then only asks one question. Once the importer no longer bit-casts, `<bit>` is probably unused here and can go. The importer's error text stays the same. A stack test should check that 1e-12, -1e-5, 1.0 and NaN are each refused before planning, and that the message reads "invalid graph: encoder layer norm epsilon ..." with the stated ending.